The side-by-side decode benchmark times the object's decode and a plain decode together in each framework iteration, on the wall clock, so a load shift or a stall hitting one side skews their ratio. It should compare the two like the other side-by-side benchmarks do: pass against pass.

Today each iteration of decode_side_by_side decodes the 60-frame clip once through the object and once plainly. The registration uses MinTime(3), so the framework chooses how many iterations to run and reports the wall time of each iteration, covering both decodes. A shared header for side-by-side benchmarks (bench_side_by_side.h, with side_by_side returning a pairs_result) now alternates the two passes itself, and the other benchmarks are moving to it. I want this one to take the same path: wrap the object decode and the plain decode as two passes and let the helper pair them.

Once the helper runs the repetitions, the framework must not loop again. So I register the benchmark with Iterations(1) instead of MinTime(3), and with UseManualTime so the reported time is the one set from the pairs. I still need to confirm the helper, or this body, calls SetIterationTime; if neither does, the benchmark reports zero time. Alternating passes is safe because the clip has one key frame at its start, so every pass decodes the whole clip from it and no pass depends on the one before. The codec is still released after the pairs finish. A run at both 720 and 1080 should show a single iteration with a nonzero manual time and a believable ratio.